The fiscal data form keeps only one ISR tariff and has no place to enter the yearly figures (UMA, minimum wages, employment subsidy). When a new year's tariff or figures come out, the old ones get overwritten, so periods paid under earlier rules can no longer be computed correctly. The operator should be able to view and edit the tariff of each year, start a new year from the latest one, and keep a list of figures, each in force from a given date, that can be added, edited and deleted in the form. Tests should cover all of this.

Right now the ISR page's grid, oArrBrowIsr, edits rows of the Isr table by Renglon alone, and the existing cell-editing test checks each stored value with a query on Renglon only. Once the table holds one tariff per year, with a year column filled by the migration and fixture rows for 2021 and 2026, those queries are ambiguous. Each Renglon then matches a row for every year, and the test could read the wrong one. So the existing test first has to pick 2021 in the year selector, oCmbbxAnioIsr. Its queries gain "and Anio = 2021", and its expected values stay the same.

To choose a year I set the combo's index and then emit activated myself. setCurrentIndex does not emit activated, and the form probably reacts only to that user-facing signal. I put this in a small showYear helper so the new tests can use it too. The per-cell keystroke sequence also becomes a helper, editCell: select the row, set the current index, press F2, check that the editor is a MaskEdit, select all, type, press Return. The new tests edit through the real editor, so they go through the editorLeft path the form listens to rather than calling save slots directly.

For the tariff, the test should pin down several things. There are two years, and the latest, 2026, is selected on opening. Switching years changes the grid contents: row 1, column 1 shows 844.60 for 2026 and 644.59 for 2021. Answering No to the new-year question adds nothing. Answering Yes asks exactly "¿Agregar la tarifa de ISR de 2027 como copia de la de 2026?" followed by the capture hint, then selects 2027 and copies all of 2026's rows. An edge case is worth checking here: the test is showing 2021 when it clicks the button, yet the copy has to come from the latest year, not the year on screen. After that, editing a 2027 cell must leave 2026 unchanged, and the selector must still show 2027 after the form reloads. The old test also checks that 2021 stays selected through its reloads and that 2026's rows are untouched.

The figures live in a new grid on the stamping page, oArrBrowCifras, beside a date picker oFchVigencia and an add button oBtnNuevaVigencia. Each row is in force from its date until the next row's date. A new row starts as a copy of the row in force just before its date, so adding 2027-01-01 copies the 2026-02-01 values 117.31, 315.04, 440.87, 535.65 and 11492.66. The copy is what the operator expects, because usually only a few of the figures change.

The edge cases to pin down are these. Adding a date that already has a row must raise exactly one Stop message and leave the row count unchanged. Delete on a selected row must ask for confirmation and then remove the row from both the grid and Cifras_anuales. Editing the new row's minimum wage must not touch the 2026 row. The 2021 row shows zero subsidy, which checks that the fixture carries that year as it was. None of these paths should raise any alert.

Beyond the form itself, the rest of the project has to follow. The migration test has to accept the yearly figures arriving beside an old database's own rows, so its dump compares only the old rows and columns. The payroll calculation tests need to pay on a 2021 date, because their worked examples use the 2021 figures and tariff. Both of those are separate from this file but must land together with it.